When the font part draws glyphs through the D3D9 back end, the glyph colour is lost. Glyph colour is the draw colour, but the back end only modulates the texture by the diffuse colour when a draw asks for it explicitly or when the draw brightness is not white. So text drawn at full brightness comes out in the texture's own colour. The back end needs a way to know that glyphs are being drawn, so that text takes its colour as it should. Once the glyphs are done, plain graph draws must go back to being unmodulated.

Today the draw-settings file keeps its state in `g_drawSettings` inside an anonymous namespace and exposes it through `DrawSettingsGet`. Nothing in it records whether text is being drawn. The D3D9 prepare step decides whether to use the diffuse colour from the draw flags and from the brightness in `DRAW_SETTINGS`. A glyph draw at white brightness with no diffuse flag therefore looks like a plain graph and loses its colour. The font part needs to tell the back end that it is drawing glyphs, and the back end needs to read that.

I will add a plain global, `int TextDrawingFlag = 0;`, in this file. It goes after `DrawSettingsInit`, outside the anonymous namespace, so the font part and the D3D9 prepare code can both link to it. Its declaration probably belongs in the draw settings header; I still need to check that. I considered a field on `DRAW_SETTINGS` instead. But that struct is set up in `DrawSettingsInit`, and it probably travels through the settings save and restore paths, which need a look. A flag that only brackets a run of glyph draws should not be captured or restored with the persistent draw state. A separate global keeps it transient and simple.

The font part has to set the flag before its glyph draws and clear it afterwards, and the D3D9 prepare has to add it to its diffuse-colour test. Both still need checking. The flag must not stick after the glyphs, or every later graph draw gets modulated. The software path and any other back end should probably also be checked for the same gap. While I'm in this file I'll also expand the single-line function bodies (`Clamp255`, `IsScreenCode`, `DrawSettingsGet`, `DrawScreenGet`, `DrawScreenClearAll`) and wrap the long conditional in `DrawScreenClear` so the file matches the usual formatting. None of that changes behaviour.

A test should run `D3D9Gfx_DrawPrepare` over several cases and check `useDiffuseColor` for each. The cases are a plain graph (off), a draw that asks for the diffuse colour (on), a dimmed draw (on), glyphs with the flag set (on), and a plain graph after the flag is cleared again (off). The test should reset the flag itself after each prepare, so one case cannot leak into the next.